Remote MQTT commands currently switch outputs on their own path, separate from the panel's. They should take the same command path the panel and point dialog use. That path applies the same audit trail and per-point remote consent, so all command sources obey one set of rules.

Today MqttLink::command hands the point table and event log straight to executeRemoteCommand, which toggles the output and writes the command event itself. That path knows nothing about the command path the panel now goes through, so a remote command bypasses its audit trail and the points' remote consent. The remote executor is being reworked to take a CommandGate. So the link needs a gate of its own. It also needs a way to share the application's gate, so one instance holds the consent list and records every source.

I keep a gate pointer plus an owned fallback built from the table and events in the constructor. A link made without any wiring still works, and setCommandGate just repoints gate_. That needs a forward declaration of CommandGate in the header and the include in the source. The owned fallback probably starts with no consent. The broker test should build its own gate, grant consent for the point it drives, and inject it, then check the command is answered and switched.